A desktop notification can only report a button press through a callback attached to each button, and nobody is told when a notification leaves the screen. Callers need to hear which action was chosen, by its key, and when the notification is closed, whether dismissed, acted on or expired.

Today the notifier keeps two tables keyed by server id: `m_payloads` for click lookups and `m_actions`, where each `NotificationAction` carries its own `invoked` closure. `finished` receives the payload and the button list, and it drops both entries when a replacement comes back with a different server id. Nothing listens to the server's NotificationClosed signal. A per-button closure cannot express "the notification went away". I merge both tables into one `Shown` record per server id, holding the payload, a single `onAction(key)` and an `onClosed`. The request keeps plain key and label pairs for its buttons. If a request has no `onAction`, a click still goes to `m_clickHandler` with the payload.

I connect NotificationClosed to a new named slot, `onNotificationClosed(uint, uint)`. QtDBus matches slots by signature, so a lambda won't do. The slot should run `onClosed` once and forget that server id. A replaced notification needs care. Its old server id should probably be dropped in `finished`, as today, so a late close signal for it does nothing. The close reason can likely be ignored, because `onClosed` fires for every reason. Callers that build `NotificationAction` lists need updating.

Tests should check the following:
- `onAction` receives "default" for a click on the notification and the button's key for a button.
- Without `onAction`, a click falls back to the click handler with the payload.
- `onClosed` runs exactly once when the server reports a close.
- The test server probably needs to emit these signals, so it moves into a shared helper.